The synthetic OCR replies used for benchmarking are unrealistic. Their lines are short and contain almost no Chinese text, so parsing and unescaping costs differ from real service replies. Filler lines should be closer to real output: longer, with more mixed CJK and Latin content.

`syntheticReply(chars, escaped)` builds a reply by cycling a small `fillers` array until `items` reaches at least `chars` characters. The Chinese entry is only "第" plus `chinese`, which becomes `\u` escapes when `escaped` is set. The other three entries are brief ASCII phrases. A reply of a given size therefore has many tiny items and little non-ASCII text, so per-item overhead dominates the timing and escape decoding is barely exercised. I am lengthening each filler to something like a real recognised line: a longer sentence, an amount with trailing text, and a page marker with a place name around `chinese`. Replacing the array in place keeps the cycling loop and the `escaped` switch untouched.

In escaped mode, only `chinese` is escaped. The surrounding CJK stays literal, so one item mixes raw UTF-8 with `\u` sequences. That mix is probably useful to measure. Because items are longer, the reply overshoots `chars` by more. I should check that `reserve(chars + 64)` still covers the item plus its JSON wrapping. A test should confirm the reply is at least `chars` long and that the escaped and unescaped replies parse to the same text.